The per-joint inertia factorisation does more work than it needs to. For multi-DOF joints the D = SᵀU block is built from all n² dot products, although it is symmetric. Rounding can also leave its two triangles slightly different. The product Ia·S is written straight into the shared work buffer and then read back out. This step runs once per joint on every dynamics pass, so it should be cheaper, with D exactly symmetric and the results otherwise unchanged.

Right now joint_inertia_factors writes each column of Ia·S through an Eigen::Map into U, which points into data.ia_times_s. It then reads those columns back out of U to form D. Ia is a reference into data.articulated_inertia. Because the output is raw memory in the same work object, the compiler probably cannot rule out that a store to U changes Ia. That would force Ia to be reloaded between columns. I want all n products computed into a small local array Uk while Ia is still being read, then copied into U in one pass. After that, the n == 1 case and the D build both take their right-hand operand from Uk and never touch U again.

For n > 1 the current double loop fills every A entry with dot(S_r, U_c). Mathematically D is symmetric, but in floating point dot(S_r, U_c) and dot(S_c, U_r) need not agree bit for bit. I loop c outer and r from c to n-1, compute each lower-triangle entry once, and store it in both A[6r+c] and A[6c+r]. This makes A exactly symmetric and cuts the dot products to n(n+1)/2. The Gauss–Jordan pivot check and the throw_moves_no_mass path stay the same, and the comment now says D is formed by mirroring its lower triangle.

n is a compile-time constant here, so Uk[n] is a fixed-size array. A test should confirm that U still holds Ia·S column by column after the call. It should check that D⁻¹ for a multi-DOF joint matches the old values within rounding and is exactly symmetric. It should also check that a massless joint still raises the same error in both the n == 1 and the n > 1 branches.